When building an instance's app bundle fails partway, or the process is killed, the bundle folder is left half-written under its real name. If the build had just renamed an existing bundle, the old name is not restored. A web instance's shared folder created for the failed build stays behind. Desktop menu entries are also registered, and unregistered, for bundle identifiers that a hand-edited library supplied. A bundle should appear only when it is complete. A failed build should leave things as they were, and leftovers from a killed build should be cleaned up on the next run.

Right now `build` asks `bundleLocation` for the path and writes straight into it. It checks the original, creates Contents, MacOS and Resources, and writes Info.plist, PkgInfo, the icon, the overrides, the stamp and the launcher. Then it touches the bundle's time and registers the launcher with the desktop. Any throw along the way leaves whatever was already written sitting under the bundle's real name, and a kill does the same. `bundleLocation` may also have renamed the existing bundle, and nothing undoes that. So after a failure a user can find a folder that looks like an app but is neither the old one nor a finished new one.

I'll split the writing out into `writeBundle`, which returns the large icon, and keep `build` as the coordinator. When the bundle doesn't exist yet, I write into a hidden sibling, `.oskel-build-<id>`, and rename it onto the real name only once it is complete. The staging folder has to sit in `bundle.parent_path()` so the rename stays within one filesystem. I use `renameat2` with `RENAME_NOREPLACE` so the rename never clobbers something that appeared under that name in the meantime. Cleaning up after a failure can't handle a kill. That is why the staging name carries the instance id: the next build clears it first, and so does a new `removeUnfinishedBuilds`.

When the bundle already exists, it is rewritten in place. Each file may have left a temporary file behind if a write was killed, so before writing I sweep stale temporary files next to each file I'm about to write. I do the same for config.plist and icon.png in the web instance folder. Builds run under the library's lock, so any such temporary file belongs to a dead build, not to a live one.

On any exception I remove the staging folder if there is one and put the renamed bundle back under its old name. I also remove the shared web folder, but only when it did not exist before this build started; I check that up front through `webInstanceFolder`. `writeBundle` probably creates that folder for web instances, which still needs a look. If the folder was already there, it holds the user's data and must stay.

Registration moves out of `writeBundle` into `build` and runs after the rename. Left where it was, it would point the menu entry at the staging path. It now builds the launcher path from the final bundle. It is also skipped unless `isInstanceBundleIdentifier` accepts the identifier, because that identifier becomes a desktop entry file name and one from a hand-edited library shouldn't name files. `removeInstanceTraces` gets the same guard on unregistering. `removeUnfinishedBuilds` clears registration leftovers and then removes the staging folder. It checks with `lstat` that the staging path is a real directory, so a link under that name is never followed into someone else's tree. One caveat: it takes `folder` directly, while `build` stages in the bundle's parent. Callers need to pass the folder the bundle actually lives in, which I'll check.

Tests should pin down several things. A build that throws midway leaves neither a bundle nor a staging folder. A leftover staging folder is cleared by the next build. A failure after a rename restores the old name. A web folder created by the failed build is gone, while one that existed before is kept. Stale temporary files are removed. A link named like the staging folder survives `removeUnfinishedBuilds`, and so does its target. A non-derived identifier is never registered.